Today `vaq export` writes the language folder's absolute path into the exchange file, and `vaq import` writes into whatever folder the file names. A file that comes back from a translator, or that moves to another machine, points to the wrong place or to somewhere outside the project. Import should write only into a language folder of the project it is told about (`--project`, defaulting to the current folder). Both commands should accept a non-standard language folder through `--langdir`. A newer translation made in the editor since the export should survive an import unless `--force` is given.

On export, `folder` is either PROJECT/TAG or the common folder of the given notes files, and `folder.string()`, an absolute path, goes straight into the `ex::Document`. On import, `ImportFile` joins `document.Folder` with each file's `Original`, checks for `..` and the .rux/.gox extension, and writes there. So the exchange file decides where the import writes. That breaks once the project moves, and it lets a file steer writes anywhere the path leads. The import also refuses any file that carries no folder, and any whose target language is empty when `--lang` is not given.

The fix is for the command line to own the location. On export I will record the folder relative to the project, plus the project's name as a new document field, through a shared helper in the exchange folders header so the readers and writers agree. For `--lang` or `--langdir` the project is the positional folder, and a trailing slash like "demo/" leaves an empty filename, so I step up to the parent. For notes files given directly there is no project argument. I walk up from their common folder to the nearest folder whose name round-trips as a language tag (`StrToLCID`, then `LCIDToStr` compared with `AnsiSameText`), and take its parent as the project. If no such folder exists, the common folder itself stands.

On import the options become a project (`--project`, else "."), an optional `--langdir`, `--lang`, dry run and force. The folder named on the command line, `--langdir` or else PROJECT/TAG from `--lang`, wins. The recorded folder is only a hint, and PROJECT/TAG from the file's own target language is the fallback. Folder choice and form path resolution, including the outside-the-folder and extension checks, move into exchange helpers that can be tested without the command. Errors there report "nothing written", and a non-empty warning from the choice is printed. The project must be an existing directory, or the command fails with a usage error.

Language handling loosens. A file without a target language is no longer refused outright when a folder is named, so `lang` may be 0. In that case there is no fallback folder and the check of the notes' target language is skipped. If `--lang` differs from the file's target language, I warn but continue, because the user named the language deliberately. Messages for a unit name the exchange file until the notes file is known.

For `--force` I pass `ApplyOptions{.Force}` into `ApplyUnits`. The baseline fingerprints that detect a record translated since the export come from the collect, apply and baseline side and need checking there. I also stop applying the units twice. I keep the lines as read, apply once, and after `TRuxMgr` loads I compare its lines with the read ones once both have their header lines removed. If they are equal, the refresh changed nothing and the manager takes the already-applied lines. Otherwise I apply again to the manager's lines. The same `now` is used for both applies so timestamps agree.

Tests should pin down several things: the recorded folder is relative (for example "de-DE"), and the document carries the project name; a recorded folder outside the project is never written to; `--langdir` overrides the recorded folder; "demo/" resolves to the folder demo; and notes files given under a de-DE folder export with that folder as the language folder. The benchmark's in-process `Document` needs the new fifth field. It is also worth timing whole `vaq export` and `vaq import --project` runs so the single-apply saving shows.